The parallelogram blit in the image core still uses the Windows calling shape: it takes a bare `POINT points[3]` and pulls in the GDI emulation header just to get that type. Callers have to remember which index is which corner, and the image library cannot stand apart from the GDI shim, which is moving out to the UI toolkit. The entry point should be `BlitParallelogram`, taking a `Parallelogram` whose upper-left, upper-right and lower-left corners are named. Drawing must stay pixel-for-pixel identical, including edge handling and out-of-surface source reads.

Today `PlgBltSurface` reads its destination corners as `points[0]`, `points[1]` and `points[2]`. It fills `Geometry` with the first point as origin, A as the second point minus the first, and B as the third minus the first. Everything after that works in doubled coordinates with exact integer arithmetic. The header documents the mapping by index too, and it includes `image/core/gdi.h` only for `POINT`. That dependency points the wrong way: the GDI emulation belongs in the toolkit layer, and it should call the image core, not the other way round.

I'll add a small `Parallelogram` struct of three `Point`s named `upperLeft`, `upperRight` and `lowerLeft`, plus a defaulted `operator==` so tests can compare it. The function becomes `BlitParallelogram(Surface&, const Parallelogram& to, ...)`. The header comment says where the fourth corner lands, and the file comment names the corners instead of indices. The geometry set-up stays the same, with the fields read by name. The `Wide` widening before subtraction keeps the differences free of overflow. The early returns for non-positive width or height (false), and for zero determinant or an empty destination (true), keep their order.

Since I'm touching this file, I also want to clean up `DrawRows`. Its checked and unchecked loops each repeat the same quotient-and-remainder stepping inline, four copies of the "add step, carry if remainder reaches d" pattern. I'll pull that into a `QuotientWalk<T>` that holds q, r, the step's quotient and remainder, and the divisor. It has `Carry()` for the remainder alone and `Next()` for both. The unchecked span keeps its single flat offset: it adds the combined quotient step, then one for an s carry and one stride for a t carry, so the inner loop does no more work than before. The checked span calls `Next()` on each walk and bounds-tests the sample. That version reads through `Row(sy)[sx]` rather than indexing `Data()` by stride, which should give the same pixel. One detail changes. The old start used `ws / d` and `ws % d`, while the walk uses `FloorDiv` for both the start and the steps. After `ClipSpan` the numerators at `lo` should be non-negative, so the results should match. Flooring is still the consistent choice with the step computation.

Edge cases to keep: a row whose clipped span is empty still skips before any walk is built. A step can be negative when ks or kt is negative; `FloorDiv` on the step then gives a remainder step in [0, d), so `Carry` can only ever add one. The walks are passed by value into each span, so rows do not share state.

Elsewhere, the reference implementation needs the same rename and named corners, and so do the tests. The exact-case table's `POINT points[3]` becomes `Parallelogram to`, with brace initialisation in the same corner order. The GDI wrapper moves to `ui/toolkit` under the `toolkit` namespace and qualifies the image types. Its `PlgBlt` probably has to build a `Parallelogram` from its `POINT` array before calling the core; that still needs a look. Any other callers of `PlgBltSurface` also need checking.

The tests should pin down that the renamed function reproduces the existing exact pictures and still agrees with the reference. They should also keep the half-open diamond edges, sheared stretches that put the source corners where the named points say, and rejection of empty source rectangles. It is worth covering a case where the source rectangle lies partly outside the source, and one with negative per-column steps, so both span paths and the carry logic get exercised.